The spoken-text helper that strings fragments together for screen readers adds a full stop after the last fragment even when the caller never wrote one. A bare title or page label ends up spoken as a finished sentence. Fragments should still be separated as sentences, but the last one should stay exactly as its caller wrote it.

Today SpokenText::sentences trims each fragment and drops empty ones. It joins them as sentences, and it also closes the last fragment with a period. The current onboarding test pins this: "Poker for your coffee break" comes back as "Page 1 of 3. Poker for your coffee break." and an empty reading comes back as "Page 3 of 3.". I am replacing it with SpokenSentences::join. It keeps the trimming, the skipping of empty fragments and the ". " between fragments, but leaves the final fragment alone. Fixing the trailing period at each call site instead would spread the same rule around, so I change the helper once and move every caller over.

Callers that relied on the automatic period must now supply it themselves. In this file, announcement ends with a "before is now now" clause that the helper used to close, so I append a period to it by hand. reading() just switches to join. The same rename is needed in OnboardingFlow, MakeItYoursPage and PlayMoneyPage, and I still need to check for any other user of the old header. The OnboardingFlow test should pin several cases. A fragment with no punctuation stays unterminated. An empty reading leaves only "Page 3 of 3". Padded text that ends with its own period is trimmed and keeps exactly one period. A reading with a "?" in the middle keeps its question mark.